Redrawing a plot with a user formula is slow: the formula is evaluated only after the background has been painted and the built-in curves collected, so that work and the formula's evaluation happen one after the other. The helper threads should evaluate the formula while the main thread draws everything else, so redraws finish sooner.

In RedrawPlot I currently prepare the surface, paint the background and then call PlotCurves. Inside PlotCurves, the formula's dots are evaluated through the cache's Dots only after the built-in curves are collected. The formula cache is gaining a way to start an evaluation on the sampler's helper threads without waiting for it, and a later Dots call joins that job. So RedrawPlot should start the evaluation as early as it can: right after PrepareSurface, before PaintBackground, using MakePlotMapping(size, zoom) and state.currentFormula. That needs the PlotMapping header. PlotCurves also prepares, and it uses its own mapping built from the surface size and state.zoomValue.value.

I only prepare when the formula is not empty, because PlotCurves skips the formula in that case. The edge case is a mismatch between the two keys. If my zoom or size differs from what PlotCurves computes, the cache would discard my job and start another one, which wastes the overlap. So zoom here should be the same value as state.zoomValue.value, and that needs checking. Calling Prepare twice with the same key does nothing.

A test should pin down three things. A single redraw evaluates the formula exactly once, according to Evaluations(). The dots match those from a synchronous evaluation. An empty formula starts no job.